The retried-download test ends by restarting the component and checking that the stored download resumes on the first status request. The update-status tests already cover that resume path. The download test should stop at checking what the cancelled wait stored, so that each behaviour is pinned in one place.

Today the test destroys the component and checks that only two "Start" requests went out. It then opens the store inside its own scope and checks that the state is Downloading with one retry. After that it calls startComponent again, expects 793 from getUpdateStatus(AppA), and waits for one "Resume". That last part repeats what the update-status test for a stored workflow already checks on the first request: a Resume, and no new check. The duplicate makes a resume bug fail in two places. I'll drop the restart and keep a comment saying the next run resumes the download where it stood. What this test owns is that the cancelled wait neither counted a retry nor restarted the file, and that the store holds Downloading with retries at 1.

The inner scope only existed to close the store handle before the component reopened it. With no restart, the handle can simply live to the end of the test. The readRetries check can become EXPECT_EQ: if the read fails, retries stays -1 and the next expectation reports it anyway. One thing still needs a look. The state the update-status test seeds should match what a cancelled wait actually leaves, which is Downloading with a stored retry count, so coverage of that hand-off is not lost.